Allocating an index page today returns a bare, held page that every caller must remember to release through the table's PutPage. Forgetting to release it, or leaving early on an error, leaks the hold. Allocation should hand back a page whose release is automatic, so callers cannot get this wrong.

At present TIndexTree::AllocatePage returns a raw TPage* from FIndexFile->AllocatePage. The header comment tells the caller to release it with TDataTable::PutPage. Inside the tree the callers wrap the pointer by hand, for example with THeldPage right(FDataTable, AllocatePage()). This test's damage routine builds 64 stacked roots and calls t.table()->PutPage(page) at the end of each pass. If InsertKey or anything else throws before that call, the hold is never given back. I will make AllocatePage return a THeldPage that is tied to the index file, so the release happens automatically when the object goes out of scope. Wrapping the result at each call site would leave every caller to repeat that step, and it would be easy to miss.

For this test, page becomes a THeldPage and the explicit PutPage goes away. page->Number() is read inside the loop, while the page is still held, so it stays valid there. The hold is released at the end of each pass. The header now includes index_file.h in place of cursor/held_page.h. FetchAnyPage and the walker's Fetch fill the THeldPage directly through Receive(). The test should confirm that the deep-root damage is still detected and that no page holds remain after each run.